A disc image's folder gets two entries refused whenever their names differ only in letter case or version, even when the image lists its names from Rock Ridge or Joliet. Those trees keep names exactly as written and are looked up that way, so such files are hidden for no reason. Only plain ISO 9660 names, which the lookup matches in either case and without version, should be treated as clashing. The tests should also check that a plain-name clash still drops both entries, and that files of one mounted image read correctly from several threads at once.

Today the folder listing counts each record under `Folded(record.Raw)`: the plain name, lower-cased. Any record whose key is used more than once is refused, along with links, extents past the end and folders that are too deep or seen before. Folding is right for plain ISO 9660 names, because libcdio finds those in either letter case and without the version. It is wrong for Rock Ridge names and for the Joliet tree, where "Readme" and "README" are different files that the lookup can tell apart. Those folders lose both entries.

I'll replace the free function with a member, `LookupKey`. It returns the raw name when the record carries a Rock Ridge name or when the listing comes from the Joliet tree, and the folded plain name otherwise. That means the container has to remember which tree it is reading, so I'll set a `JolietTree` member inside the `readRoot` lambda just before `ChooseTree`. Setting it there means it follows whichever tree is tried last, and that should be the tree actually listed. I'll want to confirm this against the fallback path. Keeping a single key function used by both the counting pass and the refusal check keeps the two from drifting apart.

For the tests, I'll add `SUB/B.DAT` to the short tree. Overwriting its first name byte with 'A' then gives a folder with two plain records named `A.DAT;1`. The damaged-image table should show `SUB/A.DAT` gone while `SUB/DEEP/B.DAT` still mounts. Separately, four threads will each read one of the first four files of every image twenty times and compare against the sample bytes, expecting all 80 reads to match. That assumes every sample tree has at least four entries, which I still need to check. A small `ReadAll` helper returns the file contents, or the error text so that a failed read shows up as a mismatch.